The first round's rebuild of the per-round data store brings its whole NZ-slot capacity into resident memory. It clears every slot, or reuses the equation store's arrays, which are already resident. On large models that is a huge peak-memory cost for slots the round never fills. Peak memory in round one should grow only with the slots actually filled.

At present, release_solver_arrays moves the equation store's column, value and link arrays into data_store so that their pages, already resident, are reused. size_round_work then calls num::sparse_allocate, and rebuild_data_part starts with num::sparse_init(D), which clears all NZ slots. Either way the full capacity is touched or kept in memory, though the literal SBSIJ rebuild fills only a fraction of it. Reusing the arrays only looks cheap: the equation store's contents would still have to be cleared in full.

I'll stop handing over the equation store's arrays and let size_round_work call num::sparse_create for fresh ones. A fresh store is already what sparse_init would produce, so I'll add a data_store_empty flag to run_state, set it there, and skip sparse_init only while it is set. After the first rebuild the flag is cleared, so later literal rebuilds still clear the store. The flag's default of false keeps any other path on the clearing route. I still need to confirm that sparse_create really yields the initialized state. A test should run round one with NZ of 1 << 25 and check that peak RSS grows by less than 64 MiB. It should also check that row starts, columns and value bits match those of a store sized normally.